Today placeRegions lays every region of a world side by side in one long row. A world with many regions becomes a strip far too wide to view or work with. Regions should instead wrap into several rows, giving the whole picture roughly a screen's shape, with a one-cell gap kept between neighbours.

Right now placeRegions works out each region's bounding box (left, top, width, height). It then walks the places in order and hands out a running column. Each region advances the column by its width plus one, and a zero-width region advances it by nothing. Every region sits at row 0, so the result grows only sideways. That is why many regions give a long strip. I could wrap by hand once the column passes some width, but the packing into rows toward a screen's shape belongs in the helper, packInRows, from regionpacking. I'll turn the places into Extents of width and height, pack them with a gap of 1 both ways, and copy each Placed x and y back into column and row.

RegionPlace needs a row field. cellInWorld must add place.row to the y offset, and the header comment has to describe the rows. Callers of cellInWorld probably need a look in case they assumed row 0. Tests should pin down a few things: regions keep their order, a row keeps one empty column between regions and rows keep one empty row between them, and cellInWorld stays correct for a region that is not in the first row. I should also check how packInRows treats a zero-width or zero-height extent, because the old code skipped the gap for zero width.